The single-instance header in the tavolin::ui code is laid out in an older style: two-space indentation, access labels indented one space, and two spaces before the closing namespace comment. Other headers in the same namespace (the application class, the termination-signal watcher, the demo driver) need the same treatment. The wanted outcome is one layout across these files, with four-space indentation, access labels flush with the class, and a single space before trailing comments. Nothing may change in behaviour, declarations or comment wording. Mixed layouts make diffs noisy and reviews slower.

The header declares SingleInstance, a QObject that guards against a second viewer process through a local socket and a lock file in a private folder. It has a constructor with defaulted folder and parent, the static helpers defaultName() and privateFolder(), claim() with its tries and interval defaults, setRaiseHandler, isFirst, and private members for the lock, the server and the raise callback. The text is correct. Only its layout is off: members are indented by two spaces, "public:" and "private:" sit one space in, and the namespace ends with two spaces before "// namespace tavolin::ui".

The target style uses four-space indentation, access specifiers at column zero, and one space before a trailing comment. This is probably what the project's formatter configuration now asks for, since the application, demo and termination-signal files need the same reshaping. I will reindent this file with the tool rather than by hand. That keeps the result identical to what a later formatter pass would produce and avoids drift between files. Reindenting only the files I happen to touch would leave the mixed style in place, which is the problem I want to remove.

The points to watch are mechanical. Every token, default argument, comment word and member order must stay exactly as it is. Q_OBJECT must stay the first thing in the class body so moc is unaffected. Indenting two more columns lengthens the longest lines, such as the constructor declaration. I need to check that they still fit the column limit without being rewrapped. A rewrap would be harmless, but I would rather know about it. The inline bodies of setRaiseHandler and isFirst should stay on one line. The other files in tavolin::ui go through the same pass in this change.

No test can see the difference in behaviour, because there is none. The checks are that the project builds and the existing tests pass unchanged. I also want a formatter check in dry-run mode over these headers to report nothing, so any later formatting drift shows up at once.